The check that both halves of the window show the scene (sky above, ground below, posts) lives only in the game-window tests. The default-level tests repeat the same sky and ground assertions inline. That duplication can drift out of step. One shared check should serve both test suites.

Today this test file defines ExpectSceneInBothHalves in its anonymous namespace. For both halves, measured with MeasureTop and MeasureBottom, it expects three things: sky above a third of the sky band's pixels, ground above half of the low band's pixels, and a nonzero post count. The default-level test computes the same sky and ground bounds by hand. If anyone tunes a threshold in one place, the other silently diverges. I'm moving the helper into the shared view utilities next to ShowsHudInBothHalves and declaring it in the header. It has to include gtest there because it uses EXPECT_GT.

The alternative would be returning a bool like ShowsHudInBothHalves. That would lose the per-check Describe() messages on failure, so it stays an expectation helper. Here I only delete the local copy. The existing calls should then resolve to the shared declaration, probably through the view header this file already includes; that needs a look.

In the default-level test, the helper replaces the inline sky and ground checks. Its stricter posts, ropes and items bounds stay alongside it. The behaviour of both tests should remain identical.